Scripts that loop spend much of their time getting to the values they work on rather than working on them. Every comparison in an if, while or repeat condition, every operand of a binary operator and every plain assignment goes through a virtual call on its expression node, even when the operand is only a local variable or a literal. I want tight loops over locals and constants to run noticeably faster. Every script must still produce the same results, including conditions that are not comparisons, globals, var parameters and assignments to targets that are not locals.

Today `TBinaryExpr::Test` and `TBinaryExpr::Eval` fetch both operands through `ReadOperand(operand, x, held)`, which works out afresh on every evaluation how to read the node. `TAssignStmt::Exec` calls `Value->Eval(x)` and `Target->Ref(x)` through the table. The if, while and repeat statements call `Cond->Test(x)` the same way. Nearly every node in a hot loop is a local, a constant or another binary operator, so almost all of this dispatch gives the same answer every time.

The kind of each operand is fixed once the parser has built the tree, so I want to decide it once, at build time, and keep it in the parent node. I'll add a small `TOperandPlace` that records whether an operand is a local (with its slot), a constant (with a pointer to the node's `Value`), a binary operator, a stored global or var parameter, or something else that has to be computed. The parser fills `LeftAt` and `RightAt` in `TParser::Binary` and `ValueAt` for assignments. It also records `TargetSlot` when the assignment target is a `TLocalExpr`.

At run time, a new overload of `ReadOperand` switches on that record. It reads `x.Frame[slot]` or the constant in place. It calls `TBinaryExpr::Eval` by qualified name, which is a direct call that means the same thing because the class is final. Computed operands get a plain `Eval` into the held value, and stored operands fall back to the existing `ReadOperand`. `EvalAt` does the same for an assigned value. I considered caching less and keeping the per-evaluation check inside `ReadOperand`, but that keeps paying on every read for something that never changes.

Conditions are handled the same way. A `TCondition` holds the expression and, if it is a `TBinaryExpr`, a pointer to it, so `Test` can call `TBinaryExpr::Test` directly. This still holds for `and`, `or` and other non-comparison operators, because `TBinaryExpr::Test` already hands anything outside `Eq`..`Ge` to `TExpr::Test`. The parser's `IfStmt`, `WhileStmt` and `RepeatStmt` must set the condition through `Set` so that the pointer is filled in. Every other place that builds these statements or binary nodes still needs a look. A binary node built outside `TParser::Binary` would keep the default place, `Computed`. That path is slower but still correct, so a missed spot does not break anything.

There are a few edge cases. The constant pointer points into a `TConstExpr` owned by the operand's `TExprPtr`, so it lives as long as the parent node does. The target slot is only used for locals; globals, var parameters and other targets still go through `Ref`. The assigned value is computed before the target is looked up, as before, so `a := a + 1` on a local behaves the same. The `Append` path for strings comes first and is unchanged. Along with this, `TValue` copy and move are being made cheaper for numbers, so that reading in place and copying on assignment cost little.

Tests should check that results are identical for each kind of operand, on both sides of an operator. That means comparisons and arithmetic among locals, literals, nested operators, globals, var parameters and function calls. They should cover assignment to locals versus globals and var parameters, including self-referencing values and type coercion on the store. They should also cover if, while and repeat-until conditions that are comparisons, boolean combinations, bare boolean variables and calls.